Undoing or redoing an edit to the result table should bring back a player's withdrawal along with the player in that row. Right now undo/redo only remembers which player sits in each row. A withdraw or reinstate action, or any edit that changes a withdrawal, therefore cannot be undone properly, and the table ends up out of step with what the user did.

In CEditStep::RecordTable the code walks every row up to the larger of the before and after player counts. For each side it takes only the playerIndex, using kEmptyEntry when a row is past that side's count. It skips a row when the two indices match, and otherwise pushes {row, playerIndex} to m_undo or m_redo. ApplySide then writes back only playerIndex. Entries now carry withdrawnFrom, so a step that only withdraws or reinstates a player looks like "no change" and is never recorded. Even when a row is recorded, replaying it leaves the withdrawal as it was.

I will compare whole PlayerEntry references and treat a row as changed when either playerIndex or withdrawnFrom differs. I will store both fields in the undo/redo entry, and ApplySide will restore both. I could copy the whole PlayerEntry, but the standing fields are probably recomputed from the table, so storing only the two fields keeps the step small. The entry struct needs a third member, which I still need to add in the header. Rows beyond a side's count still fall back to kEmptyEntry. A test should withdraw a player, undo and redo, and check withdrawnFrom each time. It should also cover a resize that removes rows.